When I run the converter with --info on an older-generation WIF file ("W5".."W8" or "WIF5".."WIF8"), I get the general file information but nothing about the WIF header itself. Only version-2 ("WIF2") files get that section. The library can now read and convert these older files, so --info should describe them as well. It should show which generation and signature the file has, its revision, size, colour or grey, filter and scan kind, levels, quantizer base, sample size, data offset and comment. Unprintable comment characters should be masked, as they already are for WIF2.

Today PrintWifHeader opens the file and reads kWifHeaderBytes. If fewer bytes come back, or the first four are not "WIF2", it closes the file and returns without printing anything. Every older-generation file therefore falls through silently. The converter can now decode these files through the reader's classic path, so the header facts are the missing piece, and a file that is too short to be a full WIF2 header is never looked at further.

I am splitting the early return in two. If fewer than four bytes are read, or the signature is not "WIF2", the file is handed to a new PrintClassicHeader. A genuine "WIF2" file that is shorter than the full header still returns quietly as before. A short-form file like "W6" with minor revision 50 has '2' as its fourth byte. Its second byte is '6', so the four-byte compare still sends it down the classic path, which is correct.

For parsing I rely on the classic codec's vuClassicWifHeader, called with the file name. I do not reinterpret the kWifHeaderBytes buffer I already hold. That buffer is sized for the version-2 layout, and the older header's own length, comment included, is the classic module's business. If the call returns nonzero I print nothing, which matches how the WIF2 branch treats files it cannot show.

The output covers the following:
- The signature, rebuilt as "WIF" plus the digit when signatureLength is 4, otherwise "W" plus the digit.
- Revision, size and colour.
- Filters: a nonzero raster field means 5/3 filters with raster scans, otherwise 9/7 with blocked scans.
- Levels with the coarse count, and the quantizer base.
- Sample bytes, showing both the effective value and what the header says, because they can differ. Significant bits are printed only when the effective sample size is 2.
- Data offset and comment, where the comment is cut to commentLength.

Both branches need the same masking of bytes outside 32..126. I am moving that loop into a shared Printable helper rather than duplicating it.

A test should convert an older colour file and compare the result with a direct decode. It should then run --info and check for "older (\"WIF6\")", the levels line and the quoted comment. It should also confirm that a truncated file makes the converter exit with failure and leaves no output file.